In the mission editor, the first page leaves an empty band under the Mission Comments box. The comments should grow to fill the page instead. The phase list on the second page is also sized from the list's tab stops, and it needs to be sized from the column positions that were asked for. These pages sit beside the phase page, so they should use their space well.

In CMissionEditorPage1 the comments box goes in grid row 3, but the stretch is given to row 4, which is empty. That leaves blank space under the comments. Something probably also caps the comments' height, because the box does not take the room it needs. I'll move the stretch to row 3 and lift the cap with setMaximumHeight(QWIDGETSIZE_MAX). This way the page fills to about the height the phase page needs. I'm not pinning a fixed height, so the page can still follow its neighbour.

CMissionEditorPage2 sets the list's minimum width from tabStops().back(). I'll switch it to askedTabStops(), which is also done in the record manager dialog. I'm inferring that tabStops() may now report adjusted positions and that askedTabStops() gives the requested column positions, but I still need to check the list class to be sure. A test should check that the comments box reaches the bottom of page 1, and that the list's minimum width is askedTabStops().back() plus textLeft() plus 110.